Today the line-coding and name-coding dialogs write an item row to modexptxtdet even when the item's model no longer has a header in Modexptxt. That happens when another workstation deletes the model while a dialog is open, or just before an item is opened. The result is orphan item rows that belong to no model, and the user gets a generic database-failure message. The wanted behaviour is that no item is ever created or saved without its model. The user should instead be told plainly that the model is not defined, and the dialog should stay open.

Right now RegistoItem::cria inserts a bare row into modexptxtdet with only modelo and tipocod. It does so whenever Cod_det::carrega or Cod_nome::carrega finds no existing item. RegistoItem::grava opens a transaction and updates the row. Neither method checks that the model's header row still exists. So if the model has been deleted elsewhere, opening an item quietly creates a detail row for a model that is gone, and saving can write into one. Both dialogs report any failure through m_s.msg->erroBaseDados, which is wrong for this case anyway: nothing is broken in the database, the model simply isn't there.

My plan is a private helper, modeloDefinido, which runs inside the write's own transaction. It selects from modexptxt with the same name matching the class already uses, through condicaoNomeModelo and nomeModeloComparado. On PostgreSQL it adds FOR SHARE, so the header stays locked until the commit and a concurrent delete of the model waits, then takes the new item with it. cria currently has no transaction, so I wrap it in a Transacao and commit after the insert. A check done outside the transaction would leave a window for exactly the race I'm trying to close. Relying on a foreign key would need a schema change and would produce a raw database error rather than a clear message.

When the header is missing I set m_semModelo, put "O modelo não está definido" into erro, and return false. The flag is reset at the start of each cria and grava so a stale value can't leak into the next call. To keep the two dialogs from each branching on it, I add dizFalha. It calls informa with the model-missing text when the flag is set, and otherwise passes the dialog's own failure text to erroBaseDados, as before. The four call sites in Cod_det and Cod_nome switch to it. I also expose semModelo() for callers that want to know.

A side effect is that many existing tests in this file set up item rows without ever inserting a Modexptxt header. Once the check is in place those would fail with the new message. I add a small criaCabecalho helper that inserts a header for kModelo and call it at the start of each affected test. The Cod_Modelo test elsewhere that opens item windows for MOD1 needs a header too.

The new test case goes after an ordinary save succeeds. It opens a Cod_det on item 3 while the row still exists, then deletes both the detail rows and the header, simulating the other workstation, and clicks InsertButton. It checks that exactly one "O modelo não está definido" message appears, not the database-error text, and that the dialog stays visible. It then opens a fresh Cod_det for item 6, which exercises cria through carrega, and expects a second identical message. Finally it checks that neither item 3 nor item 6 has a row. After that it restores the header and item 3's row and clears the messages, so the rest of the test keeps working as before.

One edge case remains. On databases other than PostgreSQL there is no FOR SHARE, so a delete landing between the check and the commit could still race. There the protection is probably only as good as the transaction isolation allows, and that deserves a look. I also want to confirm that condicaoNomeModelo matches the name the same way the header's own key does, otherwise the check could reject a model that actually exists.